A take-over ("occupy") request on the event port is missed unless it arrives as a complete, well-framed HTTP message. When the request uses bare line feeds, has no blank line yet, or states a Content-Length longer than what is sent, no occupied status is raised. The port should notice every take-over as soon as its bytes arrive, however the request is framed.

Right now EventPortServer::HandleConnection feeds each receive into a MessageFramer and only checks complete messages with IsOccupyMessage. Anything the framer does not see as finished just waits. A request with "\n"-only line endings, a request missing the blank line, or a body shorter than its Content-Length never becomes a finished message, and so it is never examined. The leftover is only looked at with TakeRemainder when a read returns zero or fails, as when the peer closes the socket. ReverseChannel has the same weakness for heartbeats and events. Other receivers are sloppy about framing, so tightening the framer would only move the problem somewhere else.

My plan is to drop framing and scan bytes as they arrive, using a scanner that lives for the whole connection. It has to find words that are split across sends exactly once, which is what the existing split-send test already covers. It returns counts: occupy requests, heartbeats, occupy words, and playback codes for the current URL id. For each take-over, HandleConnection raises kStatusOccupied, or only logs it between casts. ReverseChannel::Handle takes the scanner and a string_view, sends one heartbeat reply per heartbeat found, and still gates status codes on reporting(). The ClassifyReverseMessage tests go away, and the playback-word test calls PlaybackCodes directly. The new test opens one connection per framing style and checks that the occupied count rises by one each time, while every socket stays open.